Today the flock's steering rules are fixed in the code: the neighbour distance, the alignment and cohesion thresholds, the decision turn, the think period, the turn rate and the speed. They should become world settings that can be changed for a flock and checked by name. This allows different behaviours to be tried without rebuilding. Optional heading noise should be available too.

Right now the steering header holds constants for the close-neighbour distance squared, the alignment and cohesion thresholds, the decision turn, and the per-reference-frame turn and flight. `createFlock` assigns `kThinkPeriod` to each agent. A flock has no way of carrying different rules. The steering functions now take a world settings object, defaulted so current callers and tests keep the old behaviour. The flock therefore has to hold one of these objects and pass it through `steerAgent`.

I am adding a world member to the start options for the flock. `createFlock` hands it to the Flock constructor and takes each agent's think period from it. That value is cast to a 32-bit int. The constructor's world parameter defaults to a default-constructed WorldSettings, so existing constructions still compile. I am also adding a const `world()` accessor so tests and the app can read back the rules in use. Tests should check that each setting moves its rule, that noise draws from rand only when set and stays within its bound, and that unknown or bad values are refused with clear messages.